The recording UI test double keeps state that no test reads: the progress minimum, the busy-pointer call log and the chart-clear counter. This dead bookkeeping makes the fake harder to follow. Trim it so the fake records only what the tests actually check.

RecordingUi overrides UiPort and logs every call. ProgressShow keeps both minimum and maximum. BusyPointer appends to busy_calls, and ClearChart increments chart_clears. This test tidy-up also merges and cuts tests elsewhere, and after it nothing probably reads progress_min, busy_calls or chart_clears. I still need to grep the test sources to confirm that before deleting them. I keep progress_max, progress_value and progress_visible, since tests probably assert on those.

For ProgressShow, the override has to keep its signature, so I leave the first parameter unnamed to avoid an unused-parameter warning. BusyPointer and ClearChart I drop entirely rather than stub them. That relies on UiPort giving them a default body. If either one is pure virtual, the class stops compiling, so I have to check the base class first. No new test is needed. The existing suite building and passing is the check.